The test helper that describes a fake track for the planning tests has a name that doesn't match what it holds. It carries channel count, sample rate, data size, bit depth, the adjustable flag, a name and a duration, which together are the shape of a track. Calling it a "spec" makes it easy to confuse with a specification or expected result in the test files that use it. I'd like the helper, the values built from it and the parameter names in its factory renamed to say what they are, with no change to test behaviour.

In the planning_test namespace the helper is a plain struct with defaults (channels 1, sampleRate 7819, dataSize 0, duration "00:01", and so on). makeTracks takes a vector of these and fills a wav::TrackTable. It pads each name to wav::DisplayNameLength and copies the numeric fields and the adjustable flag across. The format-menu tests and the track-list-editor tests both pull it in through a using declaration. They build constants such as Mono8, Mono4 and Stereo8, the adjustable and fixedMono factories, and vectors of these values that are passed to makeTracks. The trouble is only the name. "Spec" reads like a test specification, and these tests already use tables of cases for that role.

I'm renaming the struct to TrackShape instead of adding an alias that keeps TrackSpec. An alias would leave two names for one thing, and the users are few enough to update all at once. Inside makeTracks the parameter becomes shapes and the loop variable becomes shape. In the editor tests the local vectors called specs become shapes, so the old word doesn't linger in the variable names.

Nothing about layout or behaviour changes. The field order stays the same, so the aggregate initialisers such as {1, 15638, 1'000, 8} and {Mono, 7819, dataSize, 8, true} keep their meaning. No new test is needed. The check is that everything compiles and the existing menu and editor tests pass unchanged. I'll still search the whole tree for any other TrackSpec users, since a missed one would only show up as a build error.